Ring text is placed one character at a time, but each character reaches the surface only as whole-pixel coordinates and a whole-degree angle. At a larger output scale the ring letters land visibly off their true arc. Each character should keep its exact position and turn, its index in the line and an optional em size, so that larger-scale targets can place it precisely.

Today `StampSurface::textOut` builds a `TextRun` from the bounded integer x and y, a `uint16_t` angle, the text, the font and the brush colour. By the time a ring character reaches the surface, everything finer than a pixel or a degree is gone. I'll add `characterOut`, which takes the same arguments plus a `CharacterPlace`. `textOut` then just forwards to it with a default place, so the ordinary text path builds the same run as before. This is better than widening `textOut`'s integer signature, which every caller would feel, and the integer x, y and angle stay in the run for preview targets that draw in whole pixels.

When `place.exact` is set, I need to sanitise the doubles the same way the integers are bounded. Finite x and y get clamped to ±`kCoordinateLimit`. Non-finite ones fall back to the run's bounded integer coordinate. The turn is reduced with `std::fmod` by 360, and a non-finite turn falls back to `angle % 360`. `fmod` keeps the sign of a negative turn, which the frame code probably tolerates, but that still needs a look. `InkSurface` has to read `place.emPixels`, `place.index` and the exact frame. Tests should cover NaN, infinite and out-of-range places, and that `textOut` produces the same run as before.